The Varnel demo's main window shows all its user-facing text as fixed English. This includes the window title, the "Total Records:" status label, the database-open failure message, the welcome line in the guide and the close-confirmation prompt. None of it passes through Qt's translation machinery, so a translator cannot localize the demo. The short messages the user sees directly should be translatable, the same way the contract tab and the progress dialog are being made translatable. Behaviour in English must stay exactly as it is now.

Today the TVarnelForm constructor and exitTabShow build their visible strings with QStringLiteral. The affected strings are the title "Varnel Demo (Varnel Technology Company)", the status panel text "Total Records:", the "Fail to create the database." message given to prompter().message, the "Welcome to the demo of Varnel" guide line, the trailing ". Thank you." fragment, and the "Close application ?" confirmation. Because QStringLiteral is a compile-time constant and never goes through tr(), lupdate cannot collect these strings and no installed translator can replace them. One line in the insert code already uses tr() for its failure message, so the form clearly has tr() available as a QObject-derived class.

The fix is to route these strings through tr(). tr() returns the source text when no translation is loaded, so the English user sees no difference. I am leaving the long multi-sentence guide paragraphs as QStringLiteral for now. Those are explanatory prose and a later pass can handle them. This pass targets the short, directly user-facing messages and titles. The object names passed to setObjectName stay as QStringLiteral because they are identifiers, not text.

One case needs care. The "Thank you" line is assembled by concatenating a literal with makerInfo::load().infoEmail, so only the trailing fragment becomes translatable. That keeps the sentence split across pieces, which translators dislike. A single tr() with an %1 placeholder would be better for word order, but the preceding fragment is long guide prose I am not converting yet, so I keep the structure as it is. The same split pattern appears in the contract insert guide lines in the other file. The constructor's failed-open path runs before much of the form is built, but tr() is static-context safe there, so the early return is unaffected.

The related files get the same treatment: the contract tab, the insert handler and TProgressForm's title and status texts. A test should check that with no translator installed each string is byte-identical to the current English. It should also check that, with a stub translator loaded for the TVarnelForm context, the window title and status label pick up the translated text.